The exit-status table and the help texts sit under guidance, though they describe how a run ends, so they belong beside the run-end code. The run-end header also still offers a combined file-and-port close that probably no program needs any longer. Tidy both.

Today `run_end.h` pulls in `<cstdio>` only for `CloseFileAndPort`. That function closes `*fp`, then `*port` when it is open, clears both, flushes standard output only when the port was open, and returns whether the port was open. Quilmark now closes its own output in `CloseOutput`, which closes the file, pauses, and then closes `session.comHandle`. It looks as if nothing calls the shared helper any more, and I will grep the other programs before I delete it. Once it goes, its definition and its two tests go too, and so do the "what is closed" wording in the test file's comment and the header's own comment.

The exit-status table and help belong with the run code, so I am moving `exit_status.h` and `help.h` from `guidance/` to `run/` rather than leaving them where they are. Every include then has to change: the run-end header, `help.h` itself, the table's source, each program's `exit_status.h`, the status-table test and Quilmark's main. `guidance.h` and `hints.h` stay where they are. The existing `EndRunOnPort` tests should still pass unchanged. A clean build is what shows that no include of the old paths is left.